The Form7 test that saves into a folder the user may not write skips itself whenever the suite runs as root. Root is what CI containers usually are, so the case that guards our "Could Not Be Saved" handling never runs there. The test should run no matter who starts the suite. It should still check that the old file is kept and the message appears. It should also check that no stray temporary file is left in the folder, and it should fail loudly if its own setup steps do not take effect.

Today ASaveIntoAnUnwritableFolderKeepsTheOldFileAndSaysSo calls GTEST_SKIP when geteuid() is 0, because root ignores folder permissions. It then drops write permission on OpCities and adds a city, which triggers a save. It restores the permission and compares the overlay bytes with what they were before. It never checks that setPermissions succeeded, so if a chmod silently failed the test could pass without testing anything. It also never looks for leftovers a failed atomic save might leave.

I want to drop the skip and run the middle part of the test as an ordinary user. The shared support header ordinary_user.h, which the Form10 delete test also uses, offers GiveToOrdinaryUser for handing over the temp folder and a scoped ScopedOrdinaryFiles guard for acting as that user. So I hand the temp dir over first, then take the guard around the chmod, the AddCity and the restoring chmod. The permission is restored inside the scope, so the owner that set it is the one that resets it and the temp dir can still be cleaned up. Probably that helper reports failure when it can't switch users; I assert on its result rather than guessing.

For the test, I assert that the file read before is not empty, so the byte comparison means something. I assert that both setPermissions calls return true. After the scope, the folder's file list, hidden files included, must hold only the overlay's file name, which rules out a temporary left behind. I also assert that answers.calls() is not empty before reading back(), so a missing message shows up as a failed assertion instead of undefined behaviour.